The firmware upgrade is wired to the tool's socket by hand in three places: the detect window, the `tolvenic upgrade` command and the loopback simulator test. Each has its own copy of the send-and-report-error code, and the two windowless ones also copy the reply filter. These copies can drift apart. I want one shared wiring so that all three send firmware and take replies the same way.

Today each caller builds the FirmwareTransfer sender as its own lambda. The lambda broadcasts the datagram on the socket and fills the error from errorString() when the broadcast fails. The command line and the simulator test also each connect datagramReceived by hand and pass a datagram to takeAnswer only when ReceiveRule::forMainWindow marks it as a FirmwareReply. There is one real difference between the copies. TFormDetect calls setBroadcastPermission(true) inside the lambda on every send, while the other two call it once on the socket beforehand. I'll put both halves into FirmwareOverSocket: broadcastOn(socket) gives the sender and takeAnswersFrom(socket, transfer) routes the replies. broadcastOn has to turn on broadcast permission itself, or the callers that dropped their own call will break. I still need to check that it works on UDPServer's type as well as ToolSocket.

In TFormDetect I'll switch only the sender. Its replies already reach the transfer through UDPServerUDPRead, so also calling takeAnswersFrom there would hand every reply over twice. I'll leave a comment saying so. The ReceiveRule and ToolProtocol includes in the upgrade command are no longer needed there. A test should check three things: a failed broadcast returns false with the socket's error text, only FirmwareReply datagrams reach takeAnswer, and permission is on before the first send.